When the profile tool writes an encoded profile, a failure or crash part-way through can leave a truncated or empty file at the output path. The old file should stay intact until the new one is complete. Other commands are getting the same whole-or-nothing treatment for their outputs.

Today write_description parses the description, encodes the profile, and then calls zyr::write_file on the output path. That writes straight into the destination, so an error during the write leaves a partial file in place of whatever was there before. The same thing is being fixed across the tools: bootloader and config images, linked objects, host-run outputs and tile dumps now go through write_file_atomically from support/output_file.hpp. That function writes under a temporary name and renames it over the final path. Here I only need to include that header and swap the call. The existing error context, "write {}" with the output path, stays as it is.

I pass no OutputKind, unlike the tile dump's OwnedPath. The output is a user-named path, so the default probably fits. I should check what the default does when the path is a symlink. Unlike the link and host-run commands, this command has no input file for the output to overlap with. The description string is already in memory, so no refuse_output_over_input check is needed. A test should show two things. An existing output file is replaced whole after a successful encode. When encoding fails, the previous file is left untouched and no temporary file is left beside it.